Several control and menu identifiers for the main window carry misspelled or romanized Japanese names: chkViwerON, txtTate, txtYoko, optTairu0–2, lblBun, cmdButton, munLstFolder, and others. Anyone reading or writing code or UI tests against the window has to guess what "Tate", "Yoko" or "Tairu" mean, and the typos invite mistakes. The identifiers should be renamed to clear English that says what each control is: the viewer checkbox, the down and across tile counts, the tile options, the sentence label and the widen button. Behaviour stays exactly the same, and every test and helper that refers to the old names should use the new ones.

The main window's identifiers in main_ids come from a naming scheme that mixes typos with romanized Japanese. The viewer checkbox is chkViwerON, the tile-count boxes are txtTate and txtYoko with their labels lblTate0/1 and lblYoko0/1, the tiling radio buttons are optTairu0 to optTairu2, the explanatory static is lblBun, and the widen button is plain cmdButton. createControls uses these names, as do the layout constants kLabelTate, kTextTate, kLabelTateAfter and kYokoBelowTate. The tests use them too: this UI-driving test, which clicks the viewer checkbox and checks that Alt+T focuses the down-count box, the command tests, and a small helper executable that posts commands to a running window.

I will rename each identifier to say what the control does. The new names are chkViewer, txtDown and txtAcross, lblDown0/1 and lblAcross0/1, optTile0 to optTile2, lblSentence, and cmdWiden. I will also fix the munLstFolder typo to mnuLstFolder. The layout constants become kDownCountLabel, kDownCountBox, kDownCountUnit and kAcrossBelowDown. I could add English aliases next to the old names, but that would leave two names for each control, and nothing would stop the old ones from spreading. One clean rename across the project is simpler. The numeric IDs should not change, because code such as optTile0 + i and the helper's optTile0 + (digit) depends on the three options being consecutive.

In this test file, only the references change. There are the click on the viewer checkbox and the wait for it to uncheck, the same click in the Change-button scenario, and the keyboard test. That test expects Alt+T to focus txtDown and Alt+N to check optTile0 and disable txtDown, and it gets the viewer control for the Alt+V toggle. The comments about "タテ(&T)" and "タイル貼りしない(&N)" describe the visible labels, which stay the same, so they remain accurate. The other test files and the helper need the same edits. Because every use is a compile-time name, the compiler will flag any reference I miss. I should still grep the whole project for the old spellings, including comments, and anything that builds IDs by arithmetic.

The existing tests are the right check. If the renamed build compiles and the viewer toggling, the Alt+T/N/V access keys, the threshold enabling and the typed tile counts all still pass, the rename has not changed any ID or behaviour. No new test is needed.